In the track class, the general key-blending evaluation and the UV-only lerp evaluation are two copies of the same find-keys, copy, blend logic. I want one shared implementation so the two paths cannot drift apart, with behaviour and the public interface unchanged.

Today `AGTrack<T>::Evaluate` sends UV keys to `EvaluateLerp` or `EvaluateStep` based on `m_interpolation`. For every other `T` it repeats the same body inline: call `FindKeys`, copy `m_values[m_current]`, and call `BlendInto` toward `m_next` when `m_blend` is non-zero. The generic path cannot just call `EvaluateLerp`, because that function is constrained with `requires std::is_same_v<T, AGUVKey>`. So I am adding a private, unconstrained helper that holds the body once. `EvaluateLerp` keeps its public constrained signature as an inline forwarder. `Evaluate` returns early through `EvaluateStep` only for UV tracks that are not set to Lerp, and otherwise falls through to the helper.

The edge behaviour has to stay exact. A `FindKeys` failure returns false. A zero blend leaves the plain copy of the current key. Tests should pin down three cases: UV Lerp and direct `EvaluateLerp` calls give the same result, UV Step ignores the blend, and non-UV tracks still blend.